The document class still carries the name CSortanaMdiDoc and lives in document/CSortanaMdiDoc.h. The C-prefix and "Mdi" are leftovers that say nothing about what the class is, and every analysis, report, workbook, command-line and test file has to spell them out. The class should have a plain, descriptive name that all of its users share.

This file's two functions take the document by const reference. studyFacts reads its summary and works out the left-out text; similarityPercent returns nothing when the document has no summary. The name appears only in the include and the two parameter types, so the bodies don't need to change. Nothing about behaviour changes here; the work is a rename of the class to Document and of its header to document/Document.h.

I'm doing the whole rename in one go instead of leaving an alias under the old name. An alias would keep two spellings alive and bring back the confusion I'm trying to remove. So every forward declaration, include and signature has to move together: the matching header here, SubStudy, the cophenetic correlation code, CommandFiles, the report command, the report builder, the workbook writer, the bench helpers and the test fixtures. The test dialog bar also renames LoadFromDocument to loadFromDocument. That probably means the DocumentBar interface's virtual is being renamed at the same time, and it needs a look, because a mismatched override would stop compiling. No new test is needed. The existing suites need to build and pass unchanged, and a search should find no CSortanaMdiDoc left anywhere.